When a split asks for an output encoding that cannot be produced, the splitter quietly falls back. This happens when the source is split as bytes, when the encoding name is unknown, or when no converter exists. The pieces are then written in the source's encoding and only a notice is given. Users can mistake these files for converted output. Instead, the split should fail outright with a clear error, before any piece is written.

Today `ChooseOutputEncoding` has two fallback paths. In the first, the source is empty or the reader reports `ConverterMissing()`. In the second, the `TTranscoder` cannot encode the requested output. Both reset `OutputEncoding_` to the normalized source encoding and return false. The second path also posts a status message and raises `OnMessage`. So the run goes on and produces pieces labelled or assumed as the requested encoding when they are really the source's bytes. A notice is easy to miss, and the output files are wrong. I will throw `EQuillmereError` on both paths and drop the resets of `OutputEncoding_`. I keep the "names no character set" versus "has no converter on this machine" distinction in the message, because it tells the user what to fix. The early returns stay as they are: an empty output and output equal to source still return false.

Throwing only helps if this function runs before anything is written, as the new comment claims. I still need to confirm where it is called. Callers or tests that relied on the old message, or on the fallback's `OutputEncoding_` value, need updating. Tests should cover three cases: a byte-split source with a different output encoding, an unknown charset name, and a known charset with no converter. Each should expect the exception and its text, with no piece files created.